The CLI's entry-point table keeps its own copies of the signatures for the digital-I/O and counter functions, and the host library keeps its own list of their table slots. Nothing ties either copy to the library's public declarations. If a parameter type, a parameter count or a slot changes on the library side, the tool still compiles and then calls the wrong thing at run time. These entry points should take their types and slots from the library's own declarations, so that any mismatch fails the build. Behaviour should stay the same.

Today the `EntryPoints` struct mixes two styles. The event and device entries are declared as `decltype(&ZynEventGetHandle)` or through the library's own `Zyn...Fn` aliases. The digital-I/O and counter entries use a block of hand-written aliases such as `DiReadPortsFn`, `CounterReadFn` and `PwmInReadFn`. Each alias restates a parameter list like `(ZynHandle, uint32_t, uint32_t, uint8_t*)` from memory. The reset, start and measure-start entries, plus `timer_pulse_start`, all share one alias, `CounterRangeFn`. The host library also defines its own `kSlot...` constants as byte offsets divided by 4, for example `0x9C / 4` for the DI port read and `0x13C / 4` for the single DO bit write.

The problem is duplication without any check. `take` does a `reinterpret_cast` from the table's `void*`, so a wrong alias is never diagnosed. The same is true of `timer_pulse_start`, which is looked up by name with `procedure("ZynTimerPulseStart")`. The hand-written aliases also carry no calling-convention annotation. If the header declares one, `decltype` keeps it and the aliases lose it.

The fix is to declare each member as `decltype(&ZynDiReadPorts)`, `decltype(&ZynCounterReset)` and so on, as the event entries already do. The slots should come from the library's `ZYN_SLOT_...` names, as the device entries already do. I prefer this to keeping the aliases and adding static_asserts against the header. It removes a whole layer that has to be kept in step, and it matches the existing pattern in the same struct. This needs every one of these functions declared in the public header, including `ZynTimerPulseStart`, which has no slot in the table but still needs a prototype for its type. I should confirm that the header has those declarations and the matching `ZYN_SLOT_` constants.

Removing `CounterRangeFn` breaks its other users, so they have to change with it. The `reinterpret_cast` that fills `timer_pulse_start` should cast to the member's own type. The counter command's `start_entry` returns one pointer type for four different entries: event count, frequency, PWM input and, probably, timer pulse. I plan to give it `decltype(&ZynEventCountStart)` as its return type. That compiles only while all four functions really share a signature. If the header ever makes one of them different, the build fails, which is the warning I want. I should also search for any other use of the removed alias names.

On edge cases: every slot value must equal the old offset divided by 4, or the tool silently calls the wrong entry. A typo in a header constant is exactly the kind of drift this work is meant to prevent, but it would move into the header rather than go away. Because `decltype(&F)` needs a single, non-overloaded declaration, the header functions must stay plain C declarations. Apart from that, nothing else should change: the same table, the same `take` helper and the same null defaults.

A test should fix the slot numbers: `ZYN_SLOT_DI_READ_PORTS` equals `0x9C / 4`, `ZYN_SLOT_DIO_WRITE_DO_BIT` equals `0x13C / 4`, and so on for all fifteen. Compile-time asserts are enough for that. Static asserts that the shared start entries have the same type would make the `start_entry` assumption explicit. Existing command tests that run DI, DO and counter operations against the simulated board should pass unchanged, which shows the behaviour stayed the same.